Adding a tile goes wrong when the game data leaves the tile id counter at the largest int32 value. The next id wraps round instead of failing. Tile creation should refuse with a clear error, so no tile ends up with an id nobody can look up.

TileAdd checks the background and the room's tile list, then builds a data::RTile from the call's arguments. The id probably comes from incrementing d.last_tile_id. That counter is read from game data, so it can already stand at INT32_MAX. Incrementing it then is signed overflow, which would probably leave a negative id that finding tiles by id never reaches. I want the same guard the instance counter gets. If the counter equals INT32_MAX, report "Cannot add a tile: every tile id is in use." through call.Error and return before building anything. I considered reusing a freed id or searching for a gap. That risks duplicate ids and changes how ids are handed out, so failing is the honest choice. The check goes after the Tiles(d) lookup, so a missing tile list still returns silently as it does now. It needs <climits>.

A test should set last_tile_id to INT32_MAX, call tile adding, and expect that error message. It should also check that no tile is added and the counter is unchanged. One below the maximum should still add a tile whose id is INT32_MAX.